The demo workspace generator always writes the SRF file with its channels in file order, so nothing exercises code that has to match SRF channels to observation channels by name rather than by position. I want `--srf-order interleaved` on make_demo_workspace. With it, the SRF file lists the two halves of the channel set in turn, with the thermal channel staying last, and each channel keeps exactly its own samples. The observation files must be byte-identical to a default run. Any other value, such as `random`, should be rejected with exit status 1.

Today make_demo_workspace accepts options like --files, --channels and --imagette and writes a workspace with an SRFs_SELA directory and a data_SELA directory. In the SRF netCDF file, channel_id is a string variable along a "channel" dimension and wavelength spans sample × channel. Because the SRF channels always come out in the same order as the observation channels, a consumer that pairs them by index instead of by identifier would pass every demo-based test by accident. An option to reorder the SRF channels would expose that.

I'll add a --srf-order option with "file" as the default and "interleaved" as the other accepted value. Any unrecognised value makes the tool exit with status 1, so a typo can't quietly produce a file-order workspace. Interleaving should only permute the channel axis of the SRF arrays, carrying each channel's wavelength samples along with it. It must not touch the random draws or anything else that feeds the observation files. That is why I permute at write time rather than generating channels in a different order, which could shift the generator state and change the data bytes. With six SRF entries the permutation is 0, 3, 1, 4, 2, 5, so the last entry, which I take to be the thermal channel, stays last. I still need to check how the halves split when the count is odd.

The test builds two workspaces with identical options, one default and one interleaved, and checks three things. First, the interleaved channel_id list equals the file-order list under that permutation. Second, every wavelength value, indexed as sample times channel count plus channel, matches the corresponding file-order channel. Third, the single observation file is byte-identical between the two. It also confirms that `--srf-order random` returns 1. The SRF names have to be read as NC_STRING and released with nc_free_string.